When a process is killed while writing a file that is being replaced through a temporary copy, the temporary file stays behind on the drive under its hidden name, and these files pile up across runs. There is also no way to test what the drive looks like after the emulator dies partway through a file operation. Leftovers from processes that no longer exist should be cleaned up when a session starts, before anything touches the drive. Tests also need a way, set through the environment, to end the process just before its Nth change to a file.

Today the file layer changes host files in many places: CreateNewFile opens with O_CREAT|O_EXCL, ReplaceWithNewFile and ReplaceFileAtomically write to a name from TemporaryName and then rename it over the target, DeleteDosFile unlinks, RenameDosFile and ReplaceDosFile rename, SetDosAttributes changes mode and xattrs, and _lwrite truncates or writes. Each successful change ends with NoteFileChanged. TemporaryName builds ".nvxtmp-" plus the pid plus a serial. If the process dies between creating that file and renaming it, nothing ever removes it, because nothing looks for such names.

I want one counted point placed just before each real change, and a kill point that calls _exit at the chosen count. _exit, not exit, because the test should look like a sudden death with no destructors or flushing. KillAtFileChange takes a count relative to the calls made so far, with 0 meaning none, so a test can arm it partway through a run. The environment value is read once under call_once. I accept it only if it is all digits and at most 18 characters, so a bad value does nothing rather than killing the process at some random point. The count must match the number of changes a DOS call makes. SetDosAttributes therefore counts and then hands off to a new StoreDosAttributes that works from the stat the caller already has. CreateNewFile calls StoreDosAttributes directly, so one create counts once. ReplaceFileAtomically counts only when the temporary was written successfully. _lwrite counts before a truncate, and before a write only when some bytes are allowed.

To clean up, I take the prefix out into a shared constant and parse the pid back out of each name. A name is only a candidate if the part after the prefix is digits, a dash, and digits. The pid must be nonzero and at most 0x7FFFFFFF, and each number at most 18 digits. I remove a file only if it is a regular file, is not ours, and kill(pid, 0) fails with ESRCH. EPERM means a live process owned by another user, so that file stays. A reused pid is not a problem. The new owner cannot produce the same name while the old file exists, because temporaries are created exclusively.

The walk uses lstat and follows no links, so a symlink to a directory is never followed. It only descends into entries whose names do not start with a dot. The depth is capped at kLeftoverSearchDepth, which is 32, well past any path DOS can name. Errors from the directory iterator just end that directory's scan.

Besides this file, the header needs the prefix, kKilledAtFileChangeStatus, the variable name, and declarations for KillAtFileChange, FileChangeCalls, KillAtFileChangeFromEnvironment and RemoveLeftoverTemporaryFiles. The Session constructor should read the environment and clean every drive before gdi::ResetForSession, so that no reader ever sees a stale temporary.

Tests should check several things. FileChangeCalls goes up by exactly one for each create, delete, rename, attribute change, truncate and non-empty write. A child started with the variable set exits with the kill status, and its target holds either the old contents or the new, never a mix. The temporary that child leaves behind is gone after the next session starts. A temporary named with a live pid, or with the current pid, survives, and so do non-matching dot-names, dot-directories and links to directories.